The picture mode setting is stored and passed around as a bare integer. Every place that reads it has to guess what 0, 1 and 2 mean and what to do with anything else. The player screen, the video surface and the settings screen each carry their own "1 is fit, 2 is zoom, otherwise stretch" logic. A stored value outside the three known modes should consistently read as stretch. Reading it that way should not rewrite what is in the store. The three modes should be clear at every call site, including the tests.

Today Prefs keeps the aspect mode as a qint64, and setAspectMode accepts any number. Its consumers each clamp on their own. PlayerPictureMode::mode maps anything other than 1 or 2 to 0 and indexes a label table with the result. VideoSurfaceBinding switches on 1 and 2 and falls through to stretch. The settings screen has its own pictureModeName. The player test even calls setAspectMode(7) to check that the clamp holds. Each copy could drift from the others, and nothing in the type says there are exactly three modes.

I'll give Prefs a PictureMode enum with stretch, fit and zoom. The conversion from the stored integer happens once, at read time: 0, 1 and 2 map to the three modes, and everything else, 3 and -1 included, becomes stretch. The getter and setter take the enum, so callers can't produce an out-of-range value. The player's mode() can then just cast. Its label and cycle go through shared helpers, not a local table or a modulo. The video surface switches on the enum cases. I'm dropping the qint64 Q_PROPERTY instead of exposing the enum to QML. The QML side still needs a check for anything that bound to aspectMode. I'm keeping the stored integer encoding as it is, so existing stores keep working.

The prefs test should seed each raw value, confirm which mode opens, and confirm that the stored integer is unchanged after the read. The existing settings helper needs an explicit int cast. The other tests switch to enum literals, and the setAspectMode(7) case goes away because it can no longer be written.